The test helpers that switch into a scratch folder and back rely on fixed 4096-byte buffers and raw POSIX directory calls. Long working-directory paths fail or abort for no real reason, and the code is clumsy. The tests should save and restore the directory portably and correctly for any path length.

Today DataFileTest::SetUp copies getcwd into a 4096-byte stack array, keeps it in a std::string, then calls chdir into folder_. TearDown chdirs back under EXPECT_EQ. The loaded_records helper in the other test file does the same thing and calls std::abort when either call fails. So a working directory longer than the buffer makes getcwd return null, which fails the fixture or kills the process. Every call site also carries its own error checks. I'll switch both places to std::filesystem::current_path for getting and setting the directory. I'll store previous_ as std::filesystem::path, include <filesystem>, and drop <unistd.h> here, since nothing else in this file seems to need it.

One trade-off to note: the setter now throws filesystem_error instead of returning a code. A failure should still surface as a test error and not pass silently, though a throw from TearDown probably lands differently than the old EXPECT. The existing data-file tests already depend on opening Maillist.dat relative to the changed directory, so they should keep covering this.